Quitting the application closes every graph window without a word, so a crawl graph that was built up or edited but never written to a file is silently lost. When the user exits, they should be told which graph windows hold work not yet saved and asked whether to quit anyway. Graphs just opened from a file and left unchanged, or empty windows, should not trigger the question.

Right now LoadGraph and SaveGraph read or write the file and report failures. Nothing records what the file holds, so MainWindow::closeEvent can run its owner/dependent close queries and has no way to tell whether a window differs from its file. I could keep a dirty flag, but edits arrive from many places (crawling, dragging, bends, root changes), and marking each one is fragile. Instead I will hash what a graph file would keep: node id, label, URL, box position, kind, root mark, and for each edge its endpoints, the straight flag and only the bends that are not automatic. Sizes fitted to labels and automatic bends are left out, so relayout or a font change does not count as a change. After a successful save, and after a load into a window that was empty before, I store that hash in an optional. Unsaved is false for an empty graph, and otherwise true when no hash is stored or the current hash differs. Loading into a window that already has nodes leaves the stored hash alone, because the window now holds more than that file.

closeEvent collects the titles of unsaved windows and asks one yes/no with kQuitUnsaved before the existing dependent prompts. Existing tests that script prompt answers need an extra answer. A test should check that a freshly opened file is not listed while the other graphs are, in that order of prompts.